Several lines in the DFU device implementation run past the project's column limit. They are the queued connect of dfuNotificationReceived to DfuAgent::onDfuNotificationReceived, and the Q_EMIT in onNotificationReceivedHandleDfu. The DFU sources should follow the project's formatting style, so that the format check passes and later diffs carry no formatting noise. Behaviour must not change.

The constructor connects dfuNotificationReceived to m_agent's onDfuNotificationReceived with Qt::QueuedConnection. It breaks that call after the slot pointer, which leaves the first line too long. onNotificationReceivedHandleDfu decodes the notification and emits dfuNotificationReceived with property, reason, val and aux, all on one long line. Both lines are over the column limit that the rest of the DFU code appears to be formatted to. That code, the agent and the firmware updater, is probably being reflowed in the same pass.

I will rewrap both lines the way the formatter would. The connect breaks after &m_agent, and the emit breaks before decoded->aux, aligned to the open parenthesis. I am not refactoring into helper variables, because the goal is formatting only. Argument order, the connection type and the comment about queued delivery all stay the same. No new test is needed. The existing DFU notification tests should pass unchanged, and the format check should report this file as clean.